Planning a large selection of articles is slow. Before the planning dialog opens, the window queries the database once per selected article to find out whether it is verified. After the dialog closes, it re-reads every article's list row, again one at a time. With a few hundred articles this means hundreds of round trips on each side of the dialog. Marking many articles for the fee check also runs without any sign of progress and cannot be stopped. The results should stay the same: unverified or deleted articles still lock the dialog, and a failed read still stops it from opening.

Today on_actionPlanen_triggered walks the selected ids. For each one it runs a selectOne of IsVerified and counts the articles whose value is not "1". Any failed read calls tellNotStored and returns, because an unread value must not be taken as "unverified". After the Planning dialog it loops over the ids again and calls readListRow(id) for each. That is one statement per article, twice over, which is where the time goes on big selections.

I'll read in groups with CommandProgress::groups(ids), which askForFees already uses, joining each group with CommandProgress::joined into an IN list. For the verified check I'll select id and IsVerified and count only the rows whose value is "1". Then unverified becomes ids.size() minus that count. This keeps the old meaning for free. An article deleted in the meantime returns no row, so it counts as unverified, just as its empty value did before. A failed group still aborts with tellNotStored before the dialog is built. idTexts gets its own loop because the joined string for Planning still needs every id, not only the ones that were found.

For the pass after the dialog I'll add readListRows(const QList<int>&) next to readListRow. It selects listColumns for a whole group. On failure it logs and schedules a stored read, the same fallback readListRow uses, and returns the Read so the caller can stop. The loop breaks on the first failed group, since the scheduled reread repairs the list anyway. Each row now identifies itself through its "id" column instead of the loop variable, so listColumns has to include id. I still need to confirm that it does. The rest of the logic is unchanged: outside the Scheduled folder, rows now in Scheduled go into `moved`; inside it, the visible item is refreshed with UpdateListItem.

askForFees already groups its reads and writes inside one transaction but gives no feedback. I'll wrap it the way duplication is being wrapped. It disables the window, creates a CommandProgress sized to the id count, calls leaveCheckpoints before the transaction, and after each group calls progress.step(handled). If step returns false the command is being stopped, so written becomes false and the transaction doesn't commit, meaning nothing is marked. Afterwards it calls finish with "Fertig" or "Nichts vorgemerkt", checkpointAside only on success, and re-enables the window. If CommandProgress::closing() is true it returns before touching the list, which may be in teardown. The `written &&` guard on the UPDATE is redundant, because the loop already breaks when written is false, so I'll drop it.

In on_actionSynchronisieren_triggered I'll remove the processEvents call. Spinning the event loop there could re-enter other handlers, and the button state gets repainted on the next loop turn anyway.

A test should select 401 articles so the verified check spans more than one group, as long as a group holds at most 400 ids. It should cover four cases: all verified; the last one unverified; the first one unverified; and one deleted after selection. In each case it checks that the dialog opens, that its Ok button is enabled only when everything is verified, and that no message is shown. Putting the unverified article last catches a loop that stops after the first group, and the deleted case pins down the "missing counts as unverified" rule.